The touchscreen editor cannot be reached from the General settings page: the TouchscreenEditor entry in the settings-dialog wiring opens nothing. The editor should open from there on the page's working settings, change them only when the operator ends with Save, and leave them untouched on Cancel. It should also be exercised like the other settings dialogs, with screenshots of the editor and its item dialogs, so the wiring and the save-only behaviour stay pinned down.

Today the editor is only reachable through the free function EditTouchscreenActions. That function builds CTouchscreenDialog from a const reference, runs it through RunModal, and assigns dialog.settings() back when the dialog is accepted. The settings-dialog factory, connectedDialog, returns an empty factory for SettingsDialogKind::TouchscreenEditor. The other connected dialogs go through the generic opener<D>(), which builds the dialog itself, so a wrapper that runs its own modal loop does not fit there. I will have the dialog take a CPhotoboothSettings pointer and keep it as target_. The document still works on its own copy, and OnOK writes doc_.settings into *target_ after doc_.Save() and stopping the timer, just before accept(). Cancel never touches the target, so I can drop the wrapper and map the kind to opener<CTouchscreenDialog>(). I still need to check that opener passes a settings pointer and that its caller keeps the copy only on accept. If so, the page's "keep only on Save" rule lives in one place.

The test fixture, the screenshot tool and the entry-point test all need to pass &settings. The old test should become one that builds the dialog directly. It should edit an area and reject, then check that the caller's copy equals the original. It should then edit again, answer No to the e-mail keyboard warning, call OnOK, assert the result is Accepted, and compare the copy with the expected rect change. The help URL call also needs to move to openHelpPage and editorHelpUrl.